The comments on the declarations that notify the host of replaced parameter values are split up and hard to follow. The fallback for hosts without an editor or run loop sits detached under the interval constant, and the threading promise is vague. Gather it all on the method so the contract reads in one place.

Right now TellHostOfReplacedValues carries a short note saying it runs on the UI thread "outside any host call into us", and it calls restartComponent with kParamValuesChanged once values have been marked stale. The case where the host offers neither a run loop nor an open editor is explained in a separate paragraph after kHostNoticeIntervalMs. That paragraph actually qualifies the method's "outside any host call" wording: in that case the notice goes out at the start of a host reading call, which is inside a host call. So the comment on the method overstates its own promise, and the real rule sits on the wrong declaration.

I'm rewording the method's comment to say "never inside a host edit", which is the guarantee that actually holds. It will list the triggers in one place: an open editor's timer, or else our timer on the handler's run loop, or else the next reading call on that thread (getParamNormalized, getParamStringByValue, getState). It also keeps the promise that it never runs inside setParamNormalized or on another thread. Ardour and JUCE without the editor are the hosts that fall into the last case. The interval constant's comment then only needs to say it sets how often our run-loop timer looks for stale values. This is comment-only. I still need to check that the implementation really covers all three trigger paths, and a test should confirm that no notice fires from within setParamNormalized.